ANSI art exported from a screen can only carry a date in its SAUCE record. The title, author and group fields always come out blank, so a picture shown in a viewer or on a bulletin board has no name or credit. Users want to give a title, an author and a group when they export, and want those to land in the record alongside the date. Reading such a file back should also recover those fields, so that a screen survives a round trip with its description intact.

Today FormatAnsFile takes the rows and a date string. It builds a SauceRecord locally, sets only the date, fills in the file size, 80 columns, 24 rows and the font, and leaves title, author and group empty. The SauceRecord struct and FormatSauceRecord live in the export header and source, next to the ANSI-specific code. An importer that wants to read the record back, and probably a conversion of UTF-8 text into code page 437 for these fields, would need the same type. So I move the record and its formatting into a shared Sauce header that both export and import include.

For the signature I let FormatAnsFile take a const SauceRecord& named about. I prefer that to adding three more string parameters, because the struct already names and sizes each field. I copy only title, author, group and date from it. File size, data type, file type, width, height, flags and font still come from the art itself, so a caller cannot describe the screen wrongly. The header comment must say which fields are taken and which are not.

In this test file every call passes a bare date string today. A small Dated helper that fills only the date keeps those tests as they are. A new round-trip test should write a title containing code page 437 bytes such as 130 and 219, a short author, and a group exactly 20 characters long. It should then read the file back and check that the fields and all 80×24 codes, after AnsCode, come back unchanged.